The fake Master's namespace knows nothing about the UFS. A Remove only drops the namespace entry, even when the client does not ask for a Zembrix-only removal, so the UFS copy survives. A GetStatus that asks to always load metadata cannot find a file that exists only in the UFS. Nothing tells the fake Workers which blocks a Remove or RemoveBlocks frees. Client tests of persisting, deleting and reloading files need the fake to behave like a real Master here. That means honouring `zembrix_only`, loading on load type Always, and reporting persisted state.

Today `MasterNamespace::info` always reports `persisted` false with a `NOT_PERSISTED` state. Remove only touches `inodes_`, and a GetStatus of an absent path fails whatever the load type is. There is also no way to reach the blocks that Workers hold for a removed file, so a fake Worker keeps them for good. The namespace has no idea where UFS files live, so it cannot do any of this.

I will give the namespace an optional UFS directory through `set_ufs_root`, where the UFS path "/ufs/a/b" maps to `root`/ufs/a/b. With a root set, persisted state comes from whether that file exists. A Remove without `zembrix_only` also deletes the UFS file. A GetStatus with load type 2 (Always) of a path the namespace lacks creates a completed entry when a regular file exists there. The entry takes the UFS length and a 64 MiB block size, and its blocks are named by the file id's high part plus the block index. That is the same id scheme uncommitted cache writes already follow, so `add_uncommitted_blocks` can fill them in for both cases. Parents are made recursively so the entry has a place in the tree.

For freeing, I considered letting the namespace call into Workers directly. But the namespace should not know about Workers, so I will use a hook, `on_blocks_removed`, that gets the block ids of a RemoveBlocks and the file ids of removed files. Passing file ids rather than enumerating blocks covers blocks that were never committed, because every block of a file carries the file id's high part. The hook has to run outside `mu_`, since it will probably reach into Worker state or the namespace again. So the removal logic moves into a `remove_locked` that collects freed ids, and `notify_removed` copies the hook under the lock and calls it afterwards. It is skipped when nothing was freed.

There are some edge cases. Folders are never persisted. Load types other than Always must still return NOT_FOUND. An absent UFS file with Always must also return NOT_FOUND, so `is_regular_file` is checked with an error_code so that a failure to read the file's status does not throw. When no root is set, behaviour must stay as before.

The cluster's control channel reports `persisted` and UFS bytes in its file and ufs_file answers. That code and its test are being extended alongside, and the cluster presumably wires its UFS root and the hook to its block workers. That wiring still needs a look to check it matches.

The test should work in a per-process temp directory. First it removes a file with `zembrix_only` and checks that the entry is gone, the UFS file remains, and the freed file id is reported. Then it checks that load type 0 gives NOT_FOUND. With type 2 it should give a completed 10-byte entry with one block, and a missing UFS file should still give NOT_FOUND. After that, a plain Remove must delete the UFS file, and RemoveBlocks must report block ids 5 and 6. The test cleans up the directory at the end.